The password passed on the command line of an encryption run is supposed to vanish from the process list once the program starts working. The program forks a watcher process that carries a copy of its memory, and that process's command line must not show the password either. Today only the main process is checked, so a password still visible through the watcher would go unnoticed.

The test forks, execs the program with -encrypt and a password containing "unguessable", sleeps 100 ms, then reads only /proc/<child>/cmdline. It asserts "-encrypt" is still there, to show the run has not ended, and that the password is gone. A forked process gets its own copy of argv memory. So if the program blanks its arguments after forking the watcher, or only in the parent, the watcher can keep the password in its command line, and this test never looks at it. Whether the scrub happens before the fork or in both processes still needs a look in the program.

I want the test to find the processes without knowing the watcher's pid. I will walk /proc and keep every cmdline that contains the output path, work_.Join("big.kvelv"). That path is on the program's command line, so it should pick out exactly the program and its watcher. I will require at least two matches, which proves the check ran while both were alive. Then I will check that none of them contains "unguessable". A process can exit during the scan, so I will test for the cmdline file with an error_code and skip entries that are missing.